The game hardcodes "grubbleton" as its Wayland desktop file name, and the editor sets no desktop file name at all. Wayland desktops match windows to desktop entries and icons by this name, so the editor gets no name or icon, and the game's id cannot be changed from one place. Each program should declare its own configurable application id, with the installed icons named to match.

Right now the game's main calls QGuiApplication::setDesktopFileName with the literal "grubbleton". The icon writer, WriteIcons, also bakes "grubbleton.png" into every hicolor NxN/apps folder. The two only agree because both strings were typed by hand. If the id changes, for example to a reverse-DNS form for packaging, the compositor would look for an entry and icon that don't exist. I'll replace the literal with a GRB_APP_ID macro, which probably comes from the build system alongside the desktop entry's file name. I'll also give WriteIcons a name parameter so callers pass the same id.

The Windows grubbleton.ico keeps its fixed name, since nothing on Windows looks it up by id. The editor gets its own GRB_EDITOR_APP_ID, so a Wayland desktop can tell its windows apart from the game's. Every caller of WriteIcons must be updated to pass the name. Both macros need to be defined for every target that compiles these mains, which I still need to check in the build files. A test should check that WriteIcons writes NxN/apps/NAME.png using the given name for each size in IconSizes.